The test suites leave clutter behind. Every test that needs scratch space gets a fresh folder under the system temporary folder (TMPDIR, or /tmp), writes scores, copies and captured tool output into it, and never deletes it. Each run of the reader, writer, corpus, explode and command-line tool tests therefore adds more zkmx-… folders that pile up on developer machines and build hosts. I want each test's scratch folder, and everything written into it, to be removed once the test or the test program finishes, including when an assertion fails partway through.

Today the helpers expose MakeTemporaryFolder, which builds a pattern from TMPDIR (falling back to /tmp) plus "/zkmx-XXXXXX", calls mkdtemp, and returns the path, or an empty string if mkdtemp fails. Callers keep only that string. Nothing ever deletes the folder, so every run leaks one folder per test that asks for one. The corpus round-trip and explode tests leak the most, since they write an output for every corpus file. The tool tests also leak the folder that RunTool keeps in a function-local static for its stdout and stderr captures.

Adding a matching "remove folder" helper and calling it at the end of each test would not be enough. Many of these tests use ASSERT_* macros, which return from the test body early. Any cleanup call placed after them would be skipped exactly on failures. Tying the folder's lifetime to an object whose destructor removes it covers every exit path. So I'll add a small TempFolder type in a new tests/support/tempfolder.h. It creates the folder in its constructor, the way MakeTemporaryFolder did, exposes the path through Path(), and deletes the folder recursively when destroyed. Each call site becomes a const TempFolder plus a const reference named folder bound to Path(), so the rest of each test body keeps working on a string called folder without change. In RunTool the object itself becomes the static, so its folder survives across calls and is removed during static destruction at program exit. The type probably should not be copyable, so two objects can never remove the same folder.

Edge cases matter here. If mkdtemp fails, the path must stay empty, as before, because MxCorpus asserts the folder is not empty, and the destructor must then do nothing rather than try to remove "" or a relative path. Removal has to be recursive, because the tests leave regular files behind (stdout, stderr, score.musicxml, outputs per corpus file, song.mxl). It also must not follow symlinks out of the folder. Tests that aim at missing subfolders such as "no/such/folder" never create them, but the removal should tolerate whatever does exist.

Once every caller is moved over, MakeTemporaryFolder and its declaration come out of the helpers, so nothing can keep leaking by accident. Every affected test file needs the new include. The build description probably needs the new support file added to the test targets, and that still needs a look.

A test for the type itself should pin down three things. The folder exists and is empty right after construction. After destruction it is gone, even with nested files and subfolders inside. Two instances get distinct paths. Running the existing suites and then checking TMPDIR for leftover zkmx- folders is a useful manual confirmation.